The count edits on the general levels page (plans, towers and stories to add) refuse any number beyond their spin's range: 101 plans, 11 towers or 201 stories are rejected with a generic range message. Typed counts should not be held to the spins. A count should be read as a whole number, so 2.5 counts as 2. Only a count of 0 or less, or text that is no number, should be refused, with the "count must be positive" message. A negative story height should get its own height message. The story's height and loads should be checked before its count.

Today BindNumbers binds each of the three count edits with CCmdNumberRule::Whole(DB_CRange::Closed(1, c.most)). Here c.most is kMaxPlans, kMaxTowers or kMaxStories, the same bounds the spins use. No messages are configured, so a refused count gets the field's default refusal, which names the range. The story's height, dead load and live load are bound straight to fields of m_newStory through the record-field overload of BindEdit. That overload leaves me nowhere to attach a message of my own.

The cause is that the spin limits do double duty as the validation limits. The spins still need their ranges, so I keep kMaxPlans and the others for them. The typed value gets a separate, wider bound, kMostMade = 1000. That cap still keeps one count from making an unbounded number of records. For wording I use the CCmdFieldSays mechanism the sibling dialogs already use. kCountSays maps both notNumber and below to "IDS_CMD_STOR_NUMBER_POSITIVE", and truncate is true, so 2.5 reads as 2 and is not refused. I leave above unset. A count past 1000 then probably still gets the field's one default message. It is rare enough that it does not need the positive-count wording.

The height needs its own message, "IDS_CMD_STOR_HEIGHT_NEGATIVE", when it falls below its range. I could add a record-field overload of BindEdit that also takes messages. That would widen a shared interface for one caller. Instead I bind each story edit to a plain double in m_newStory and build the rule with CCmdNumberRule::Of<T_STOR_D>(field), so the unit and range still come from the record's metadata. I attach Says only where the table entry carries messages, and for now that is only the height. The dead and live loads keep their default wording.

ReadStoryDefaults reads the edits in order and stops at the first failure. So the order decides which message the user sees when several fields are wrong at once. It currently reads the count first. The wanted order is height, then the loads, then the count, and only after those the standard floor. That way a refused count is still reported even when no standard floor is chosen. I keep the early FALSE return on the first failed ReadEdit.

There are edge cases to check. "-3" and "0" fall below 1 and get the positive message. "x" and the empty string are no numbers and get the same message. "2.5" truncates to 2 and is accepted. "101" plans and "11" towers now pass. Very large texts such as "2000000000" or "99999999999" exceed 1000 and are refused, but not with the positive message. Truncation could in principle turn "0.5" into 0, and I need to confirm the below check then catches it. I also need to confirm that the negative-height check comes from the range Of<T_STOR_D>("height") supplies, since kHeightSays only names the message. SetEditCommitId still ties each edit to its add button, so Return keeps committing through the same path.

The page test's old case table expected the range texts "[1,100]", "[1,10]" and "[1,200]". It has to become a table of what each text makes. Zero, negative and non-numeric counts should be refused with "IDS_CMD_STOR_NUMBER_POSITIVE", with the focus left on the count and nothing made. Counts above the spin range should make that many records. A fractional count should make its truncated number. Overlarge counts should get the field's one message. A separate check should cover a negative story height reporting "IDS_CMD_STOR_HEIGHT_NEGATIVE". It should also cover that a bad height is reported ahead of a bad count. A helper that asks the field for its refusal of a given text would let the test check messages without pressing the button.